On the results page, the weight row shows the raw number from the results list, with no unit and more digits than the input pages use. At the smallest window size, long captions can also be cut off, including the bold cost captions. What I want is for the weight to read the same way the input pages show it: about, two decimals, kilograms. Every caption should fit whole in its column at both the smallest and a wide window, with no sideways scrolling. The copied or stored results should keep the full value.

Today the results table paints each cell's data as it is. The row before "Итого за материалы…" holds the box weight in the summary column as a plain number, and its caption is only "-". The delegate already treats rows from the cost caption onward as cost rows and bolds their first column. Its tooltip check measures the raw model text. The existing window test only checks fixed column widths (80, 100, at least 200, a total column between 80 and 160) at a few window sizes. That says nothing about whether a caption or the weight actually fits.

I want the weight formatting to live in the delegate, not in TResultsList. That way the list, and so the clipboard copy and anything that reads Cell, keeps the full value. The delegate gets a test-visible way to find the weight row: caption "-" with a cost caption right after it. It also gets a ShownText for any index, which turns a plain number in the summary column of that row into "~" + FloatToStr2 + " кг." A text that does not parse as a plain number stays unchanged. initStyleOption sets option->text from it, and the tooltip check measures that shown text, so the tooltip condition matches what is painted. The weight row lookup has to guard row + 1 against the row count. Column widths may then need adjusting so the widest caption and the longer weight text fit. That probably lives in the window's column sizing and still needs a look.

The test should prepare a real box ("I-1"), find the weight row through the delegate, and expect it to be after row 0. It then checks that the shown text equals the formatted weight from the box's FGetWeight, while Cell still returns FloatToShort of the same value. That second check pins down that the list is untouched.

Then, at widths 976 and 1920, the test should require three things. Every caption's advance, measured in bold for cost rows, must be strictly less than column 0's width. The shown weight text must fit its column. The horizontal scrollbar maximum must be zero. The test now needs the includes for NumberText, TBoxData and the delegate header.